Books can now be split into chapters by a heading rule other than the built-in recogniser, but saving writes the reading place in whatever split is active. When the next start opens the book, it cannot reliably find the same chapter. Saving should keep the place stable across the rule change, so the reader reopens exactly where they stopped.

Today Save hands the live state_ and the pane's selection start straight to memory_.Save. Once a book can be split by a chosen rule, state_ holds chapter indices in that rule's numbering. The test expects book.ini to record the place in the built-in recogniser's chapters, and the next start to map it back into the rule's chapters. Writing state_ as it is would store the rule's numbers, and a later open that splits differently would land in the wrong chapter.

So before saving I take the caret and build a copy of the state as it should be saved, through StateAsSaved(caret). I pass that copy and the caret, which may be adjusted, to memory_.Save. The live state stays untouched. Reader also gains a rules_ member built from folders, next to memory_, and it needs book_survey.h. StateAsSaved itself still has to translate each rule-split book's chapter and offset into built-in terms. A test should pin down that a book reopens at the same place after the rule is taken and saved.